When a tab that comes before the shown one is removed from a tab control, the page that was on screen should stay on screen. Its index drops, and both the strip's selection and tabIndex should follow it. Its window and its controls' windows should stay the same and stay visible, other pages stay hidden, focus stays put, and onChange should not fire. That behaviour needs to be guaranteed and covered by tests, both in the native view and in the toolkit model.

Removing a tab at an index below the current one shifts every later page down by one. The native tab control adjusts its own selection in ways that are easy to get wrong. If the toolkit keeps a stale tabIndex, or treats the shift as a page change, it could hide the shown page, show a neighbour, recreate windows, or fire onChange. I need to check how removeTab adjusts the stored index. When the removed index is lower than the current one, the index should simply drop by one and the strip be told with TCM_SETCURSEL. It should not go through the path that switches pages and raises events. I prefer that over re-selecting the page through setTabIndex, because that path probably hides and shows pages, moves focus and runs onChange.

For the view test I add a fourth page with a label, select it, and remove tab 0 three times. After each removal I check the following. The page sits at the new index. tabIndex and TCM_GETCURSEL agree. The page and label HWNDs are unchanged and shown. Every page before it is hidden. The event log stays empty. The toolkit test covers the same case at the model level with focus on an Edit and a change counter, and checks that the page after the shown one stays hidden too.